The program tests still include headers from the old library/ and windows/ folders, which now live under base/ and controls/. Each test fixture also repeats its own form accessors and its "song ends" helper. The tests should build against the new layout and use one shared set of helpers, so the copies cannot drift apart.

This test file still includes library/common.h, library/timer.h, windows/label.h and windows/listbox.h. Those headers have moved to base/ and controls/, so the includes need to point at the new places. The fixture also defines its own form4() accessor returning program->form4, and an endSong() that sets media.position to media.duration. The shared ProgramTest fixture is taking over exactly these helpers, along with form1–form3, select(row) and a startWith for a list of songs. If the local copies stay, they shadow the shared ones. The auto-modes fixture has similar duplicates: form1(), select(row) and endSong().

I'm deleting the local form4() and endSong() rather than keeping thin wrappers, because the base versions behave the same. entry(row) and playEntry(row) are specific to this file, so they stay. playEntry keeps calling form4().List1, which now resolves to the inherited accessor. The existing tests should pass unchanged, and that confirms the shared helpers behave like the local ones did.